On a first start the program now shows the about window and then the preferences window before it finishes starting up. The test suites that start the program from scratch each handle these windows their own way: one only answers preferences, another only closes about. They need one shared way to get both windows through, and to check that each was shown exactly once, so that start-up tests stop breaking on an unanswered modal window.

In this test's setup, a RepondeurModale waits for a modal named WinPrefs and clicks its PushButtonOk child. Afterwards prefs.Repondu() confirms it was answered. That setup assumes preferences is the only window a first start opens. Another suite does the opposite: it polls on a QTimer with fermerAPropos and closes only the about window. Now that a first start shows about first and then preferences, each of these answers half of the sequence. The other window probably blocks WinMain::Instance() or keeps initProg from turning true.

Rather than give each suite both a RepondeurModale and a timer, I want one shared helper header, FenetresPremierDemarrage, included by every start-up suite. Built on the stack before start-up, it answers both windows and counts them in aPropos and prefs. That lets tests pin each count with QCOMPARE to 1, instead of the bool that only showed a window was seen, so a window shown twice also fails. One suite already answers the preferences window itself through its own timer. That is why the helper needs a way to leave preferences alone, here a false argument, and there only aPropos is checked. With RepondeurModale gone from this file, its include and QPushButton drop too. I still need to check how the helper ties into the existing dialog recorder, so that ui.dialogs counts in the other suites stay as they are.